The OTA firmware dialog and the user-font download dialog each check a picked file for existence and size, read it, then check the size again. Each does this in its own way, so the two can drift apart. Both dialogs should refuse a missing or oversized file the same way, with the error message each shows today. A file that grows past the limit while it is being read must still be refused.

Today btnDownloadClick in the Dov3E DFU dialog takes the path from txtFileName. It shows _Err_FileNotExist if the path is empty or missing. It calls OtaImageFits on the file size before reading, so a huge file is never loaded. Then it reads with ReadFileBytes and calls OtaImageFits again in case the file grew. TfrmDLUF::readChosenFile runs the same sequence against MaxUserFontBytes, except it checks isFile and shows _Err_FileToBig. I want one shared routine in TransferDialogParts. It takes the path and a byte limit and returns a three-way result: read, too big, or missing. Each dialog then only maps that result to its own message. This beats keeping OtaImageFits as a predicate, because the look-then-read-then-recheck pattern is the part that gets duplicated. OtaImageFits becomes a plain limit value, OtaMaxImageBytes, with 4294967295 as the largest size whose offsets fit 32 bits.

The helper has to keep the same order of checks. It must reject the size before reading so a sparse 4 GiB file is never loaded, and it must recheck after reading. An empty path and a directory both count as missing. The OtaImageFits boundary test becomes a check on the constant's value. Dialog-level tests, probably in the OtaDialog tests, should show that a 4 GiB sparse file gets the too-big message. TextRoutines and QFileInfo are probably no longer needed in the DFU file.